Opening a window or a full-screen display leaves the viewport and the screen contents as they were before. A freshly opened display should start cleared to the Cls colour, with the whole area as viewport. That way programs get a predictable starting state no matter what was set earlier, and images made before the display opened stay usable.

Right now SdlGraphics::OpenWindow and OpenFullScreen call display_.Open and then only ApplyClip. That reapplies whatever clip or viewport was stored from before. If a program set a small viewport and then reopens at a new size, the old rectangle carries over. It may not even fit the new area. Nothing clears the new surface either, so its starting contents are undefined. The interface comment will promise a cleared display with a full-area viewport, so both open paths need to set that up.

Calling ApplyClip with adjusted state would work, but SetViewport(0, 0, width, height) followed by Cls reuses the public paths. Those paths probably handle the clip bookkeeping themselves. Cls uses the current Cls colour, so a colour the program set before opening is kept. When Open fails, state stays untouched. Tests should cover three cases. Reopening after a small viewport should yield the full viewport. Pixels should read back as the Cls colour. Images created earlier should still draw.